The PDF printer cannot reliably use a folder whose name is not valid text in the current locale. For example, a folder named in GBK given through QUILLET_PDF_DIR while the locale is UTF-8 gets mangled, so output lands somewhere else or fails. When the folder cannot be made, the user is told only "does not exist" or "no permission", even when the real cause is different, such as a file standing where a folder should be or a path that is too long. I want the PDF folder to be taken exactly as given, and I want failures reported with their true reason.

Today PdfPrinter holds its folder as a QString. The host fills it from QUILLET_PDF_DIR through QString::fromLocal8Bit, so a byte sequence that is not valid in the locale is already lossy before anything is written. FileName then joins names with QDir::absoluteFilePath, and the host turns the result back into bytes with LocalPath. That round trip cannot restore the original name. PrepareFolder uses QDir().mkpath and reduces any failure to EACCES or ENOENT, depending on whether QFileInfo thinks the path is a directory. The real errno is thrown away.

The fix is to keep the folder as bytes from end to end, as a std::string, and use POSIX calls directly. I considered keeping QDir and only changing how the string is decoded. But the Qt file classes go through QString themselves, so the bytes would still pass through a conversion. Only the title part of each file name is a QString, and it goes through LocalPath once, at the point of joining. A relative folder is made absolute with getcwd when the PdfPrinter is built, so a later change of directory does not move the output. If getcwd fails, the path stays relative. Trailing slashes are trimmed, but never down past "/", and FileName avoids producing "//" when the folder is the root.

PrepareFolder stats the folder first. If it exists, it succeeds only when it is a directory and reports ENOTDIR otherwise. Otherwise it makes each level from the top, as mkdir -p does, treating EEXIST as fine and returning any other errno as is. If an existing level is a plain file, mkdir reports EEXIST for that level, and the next level fails with ENOTDIR. A final stat catches anything that is still not a directory. An empty folder still fails with ENOENT.

Other code has to follow. The host's constructors and Init take bytes, and the QString constructor converts through LocalPath. Start and SaveNew use Folder() and FileName() directly. Messages show paths through PathForMessage. FileFailure needs texts for ENAMETOOLONG and ELOOP. The existing test needs LocalPath. New tests should cover a non-UTF-8 folder name, a relative folder, a file standing in the path giving ENOTDIR, and a file name under "/".